The per-table steps of the schema comparison run slowly on large schemas. Each pass walks the master's table list. For most tables it then reads the table's column list and its partner's column list. These objects are spread across the heap, so the loop keeps stalling on memory. The lists built elsewhere in the comparison already load upcoming objects early; these passes do not. I want the table passes to keep the processor supplied with the data they are about to read, so big comparisons finish faster. The generated scripts must stay exactly the same.

Today every pass in this file (AddDroppedComputedColumns, MatchTables, CreateTables, AddNewColumns, AlterTables, both loops of DropTables, AlterColumns, DetectColumnOrderChanges) follows the same pattern. It loops over c.master->Tables(), fetches the table through TableAt, reads a few flags, and often calls AsTable on GetPartner(). None of them asks for anything ahead of time. The loop in the other file that pairs lists already calls PrefetchObject(i + 2). That file's ForEachObject and ResetStates called PrefetchObject(i + 1), and they are moving to a helper that also touches the next object's field list. These table passes are left as the cold spot.

The cost comes from the shape of the data. A table object, its Fields list entries, and its partner's Fields entries are separate allocations. A pass that compares columns touches all three for every table. Loading only the next table object would still leave two dependent misses per iteration. So for the column-heavy passes I want a local PrefetchAhead(Tables, Index) that does three things: requests the object two places on, requests the entries of the next table's Fields, and requests the entries of that table's partner's Fields. Going one table ahead for the columns gives the hint time to land before the next iteration needs it, while the object pointer itself is requested further out. For this the string list needs a PrefetchItems that walks its items_ storage in 64-byte steps. An empty list yields zero iterations, which is fine.

I keep this helper in this file's anonymous namespace rather than reusing the one in the other file. That one only looks at the next object's GetFields(). Here the comparisons always involve the partner, and fetching the partner's columns is the part that matters. The passes that mostly act on table-level state, namely CreateTables, AlterTables and the final "Drop tables" loop, get only tables.PrefetchObject(i + 2). Pulling whole column lists for tables that are usually skipped would just waste bandwidth.

Edge cases need care. Index + 2 can run past the end. PrefetchObject is already called with i + 2 elsewhere, so it probably tolerates that, but I should confirm it checks bounds. For the column part I return when Index + 1 >= Count(). I also stop on a null entry or a partner that is not a table, since AsTable yields null for those. The hints must never change behaviour: they only read pointers the loop would read anyway, and the prefetch builtin itself cannot fault. PrefetchAhead takes a const list, so Objects, PrefetchObject, GetPartner and AsTable must accept const use. That still needs a look.

Some related layout work goes with this. Description_ in TDbObj moves up beside Name_ and Source_, so fields read together share lines. PrefetchField should also touch the first 192 bytes of a field object, not just the tail past sizeof(TDbObj), because the base part is read too.

A test cannot observe prefetching directly, so it should pin down that nothing else moves. Comparing a sizeable pair of schemas must produce the same script as before. Runs with zero, one and two tables, null entries in the list, a final table without a partner, and partners with empty column lists should run cleanly under an address sanitizer. That would catch any read past the list ends in the new look-ahead.